When the device settings plist is a symbolic link, edits to the file it points at can go unnoticed. For example, the link may point at a file that does not exist yet, and that file is later created in its own folder. The store figures then keep coming from the host instead of the file. Every change to a linked settings file should show up on the very next query, just as it does for an ordinary file.

Right now the constructor sets up an inotify instance with a watch on the plist's folder. watchFile then adds a content watch on plistPath_ itself, and changedSinceLastLook falls back to reporting a change on every call once the folder disappears. inotify_add_watch follows symlinks. So if plistPath_ is a link, the watch lands on the target when the target exists, and it cannot be placed at all when the target is missing. The folder watch only sees names in the link's own folder. If the target is created, replaced or moved in a different folder, no watch fires, and changedSinceLastLook wrongly says nothing changed. I could try to watch the target's folder too, but links can chain and be retargeted, so that gets fragile. The simpler and correct choice is the existing fallback: when lstat shows the path is a link, give up watching and re-read on every call.

The close-and-reset is now needed in three places: the failed folder watch, the vanished folder, and the new link case. So I'll pull it into a private stopWatching that closes the fd and sets changes_ to -1. The destructor also uses it, and the header needs the declaration. The link check must run each time watchFile runs, because a plain file can be swapped for a link later. The test should turn the plist into a link to a file that does not exist yet, check that the host's figure comes back, then create that file in another folder and check that its value is seen.